The Exif badge on thumbnails only appears for JPEG photos. HEIF, AVIF, WebP and TIFF files also carry Exif data, so they should get the badge too. Photos in those containers should show it when they have an Exif block. Photos without one should not.

Today ExifView::FromRecordBytes expects a JPEG APP1 record. It checks the Exif signature at offset 2, slices the bytes from kTiffStart, and then reads the byte-order mark (II or MM) to build the view. HEIF, AVIF and WebP store Exif differently. They hold a bare TIFF block that starts directly with the byte-order mark and has no JPEG record header, so they can never get through this entry point. I'll split the byte-order part into its own static entry that takes the TIFF block alone, and have FromRecordBytes call it after its signature check. That avoids the other route of faking a JPEG record header around the TIFF block.

The new entry has to guard its own input. It needs at least 2 bytes before it reads the mark, because callers outside the JPEG path don't run the kTiffStart + 2 size check first. The container readers and the thumbnail loader still need to pull the block out and call the new entry. A test should check that the badge appears on HEIC, WebP and TIFF files that carry Exif, and stays off for plain HEIC and TIFF files.